A dry run currently treats a file to be written in a missing or unwritable folder as a job error, and it exits with code 2. A real run reports that same problem as an error message under the step's name. A dry run should report it the way a real run would, with the same message form and exit code, and before anything is read. It also should not refuse a file that already exists and is appended to or written in place, since that needs no room in the folder.

Today runJob calls refuseUnwritableFolders when runMode is 0. That function throws JobError with text like "Step "out" (DEST_DELIMTEXT) cannot write file …", so the dry run ends the way a bad job definition does (exit 2, per the test). A real run would instead meet the failure at its destination, which probably reports it as an error message for the step. The fix is to stop throwing. I'll turn the check into unwritableFolder, which returns an optional RunMessage of Kind::Error carrying step.name. runJob then passes it to options.onMessage, pushes it into report.messages, and returns the report before prepareAndStart. That keeps refuseWriteClashes as a true definition error while the folder problem becomes a run result.

The access check also has to loosen. If the file already exists and the property appends in the step, or IN_PLACE is set, a read-only folder is fine. To support that I'll factor flagIn out of appendsIn. The test for the missing folder should now expect exit 1 and the text "error: out: cannot write file "nodir/copy.csv": the folder "nodir" does not exist".